Today the program's whole run is tied to one POSIX-style entry that takes argc/argv. A Windows build with its own entry point cannot reuse the command-line handling, resources, front end and exit code. It would have to duplicate them or fake an argv. Each platform's entry should be able to hand over the program's path and its argument words and get the same behaviour and exit code. That keeps the platforms from drifting apart.

Right now `main` only forwards to `run(int argc, char** argv)`, and `run` sits in the anonymous namespace. `run` derives the program name from `argv[0]`, falling back to "updater" when it is null or empty. It builds the option words itself with `argumentWords(argc, argv)`. A Windows entry gets its words differently, probably from the raw command line through `commandWords`, which now leaves out a quoted first word such as "C:\Program Files\..." as one whole word even when it holds spaces. So the shared run should not know about argv at all.

I'll move `run` out of the anonymous namespace into `fwup` as `runProgram(std::string_view programPath, const std::vector<std::string>& args)` and declare it in a new header, app/program.h. `programName` takes a string_view and keeps its meaning: an empty path gives "updater", and everything up to the last slash or backslash is stripped. `parseOptions` now gets the words directly. `main` leaves this file for main_posix.cpp, which still needs to call `argumentWords` and pass `argv[0]` through, or an empty view when argc is 0. The Windows entry in ui/win32/win_main_win32.cpp needs the same wiring, and the build files need updating. Tests should pin down that an empty path yields "updater", that the name is cut at both kinds of separator, and that a usage error still returns `usageExitCode` with the program name in the message.